Building the delta-friendly old image in file-by-file patch apply is slower than it needs to be. Every page of the freshly reserved image buffer is first touched while inflated ranges are being written into it, so those page faults sit on the critical path. Meanwhile the thread spends time gunzipping and parsing the blob, during which that memory could already have been made ready. The goal is a faster apply with the same output and limits.

Today patch_uncompress_ranges creates a fresh ByteBuffer and reserves min(base.size(), work_cap) + 1 bytes. The inflaters then write into that memory, and each first write to a page faults it in. That cost lands after the blob has been decoded, when nothing else runs alongside it. The size does not depend on the blob, only on the base and the cap. So the caller can reserve and touch that memory on another thread while it gunzips the stream and parses the header.

Here is the plan. I split the size into patch_old_image_reservation so the caller and the inflate path agree on it. I add patch_uncompress_ranges_into, which takes a spare buffer, calls discard() on it, and reserves as before. Since the spare already has that capacity, the reserve should then do nothing. The old entry point forwards an empty buffer, so its behaviour is unchanged. On the caller side, the thread is joined by resetting the jthread before the buffer is handed over. If starting the thread throws, the apply falls back to the plain path. Early returns on stream or header errors also join the thread through the jthread's destructor. Tests should check that the image bytes are identical with and without a spare buffer, and that a non-empty spare has its old contents dropped.